The CORS header and its source file don't follow the project's formatting convention. They use two-space indentation with one-space access specifiers, and the third-party include comes after the standard headers. Bring both files in line with the house style so they stop standing out and stop churning under the formatter, without changing any behaviour.

Today the Cors header indents members by two spaces and puts `public:`/`private:` one space in. It also includes httplib.h after `<string>` and `<vector>`. The matching source indents bodies by two spaces, and the long `set_content` call in `refuse` wraps its second argument by alignment. The rest of the code probably uses four-space bodies, access specifiers indented by two, and third-party includes placed before standard ones. I'll confirm that against the project's formatter configuration rather than assume it.

This is purely a reformat, so I'm leaving the logic alone. The exact-match lookup in `allowed` stays, as do the OPTIONS preflight answer with 204, the header values, the `Vary: Origin` handling and the refusal of non-GET/HEAD calls from unlisted origins. The reordered include has no dependency between headers, so it is harmless. Existing CORS tests should pass unchanged; no new test is needed beyond checking that the formatter now leaves both files untouched.